The limited-stretch code that limits a preview's cut is still typed on the MP3 decoder's stretch, even though decoding a source in-process is meant to stop being an MP3-only matter. As long as this header names the MP3 decoder, the limiter cannot take audio from any other decoder. The limiter should accept the decoded stretch in a format-neutral form, with limiting, gain and fades behaving exactly as they do today.

Today Limit, ToTarget and At all take an Mp3Decode::Stretch, and Limited keeps its limited result as a shared pointer to a const Mp3Decode::Stretch. The limiter only uses what any decoded stretch has: rate, channels, samples and frames(). The MP3 name is a leftover of which decoder produced the stretch first. Its callers are moving elsewhere too. The preview code is starting to ask DecodedAudio::Decodes(source) before it builds a DecodedStretch command line, where it used to ask Mp3Decode. If this header stayed on the MP3 type, the worker would have to convert between the two stretch types or keep the MP3 header alive just for this one struct.

So I am switching the include to analysis/decodedaudio.h and retyping the three declarations and the Limited member to DecodedAudio::Stretch. I am not adding a template or a second overload, because one stretch type used everywhere is simpler, and nothing in the limiting depends on the source format. The definitions and the loudness helper (loudnessOf) need the same retyping. So does anything that holds a decoded stretch and hands it here, such as the work's decoded pointer in the parallel previews. Any other user of the old MP3 header still needs a look. Tests should confirm that Limit, At and ToTarget give the same gain, limiter ceiling, deepest cut and samples as before for a given stretch and plan, including the cases with no fades and with fades set.